The ranking is always read from and written to "res/ranking.dat" inside the game's data folder. That path is fixed at compile time. When the data folder is shared or read-only, a player's best scores cannot be kept apart from other players', or cannot be saved at all. Start-up should be able to pick a per-player location for the ranking file, even one whose folders do not exist yet. When there is nowhere to keep it, the game should still run, and the table should simply live in memory between games.

Today LoadRanking and SaveRanking both pass the compile-time constant kRankingPath to LoadRankingFrom and SaveRankingTo. SaveRankingTo writes a temp file made with mkstemp beside the target and then renames it into place. It assumes the target folder already exists, so a new per-user path in a fresh folder would fail at mkstemp. The ranking board constructor also calls LoadRanking, InsertScore and SaveRanking itself, one after another.

I'll replace the constant with a settable path held in a function-local static string, defaulting to "res/ranking.dat", and expose it through SetRankingPath and RankingPath. A function-local static avoids static-initialisation-order trouble if start-up sets the path early. An empty path means the table is kept in memory only: LoadRanking and SaveRanking both skip the file. That way RankingTable carries on from one game to the next instead of being wiped. In SaveRankingTo I'll create each missing parent folder before mkstemp, using mode 0700 because this is per-user data. EEXIST is not an error, and any other failure goes through ReportSaveFailure as "mkdir". The loop starts searching at index 1 so that a leading slash does not try to mkdir an empty string. I'll also fold the load, insert and save steps into one RankScore call and have RankingBoard use it, so the sequence lives in one place. The header's comments need updating to match.

Tests should check three things. A save into a nested folder that does not exist yet creates it and writes the file. An empty path leaves RankingTable intact across RankScore calls. And a path whose parent is an existing plain file reports a failure and leaves memory unchanged.